The import-line tests compare each channel on its own against a list of mixed numbers and texts. A mismatch reports one channel at a time with a bare index, which makes a failing case hard to read. The expectations also reuse the library's own failure and end-of-file constants, so if those values changed the tests would still pass. A text channel is checked only by its string, not by its type. I want each case to state the whole sample's expected values as fixed literal values, with numbers and texts told apart, in one comparison that is easy to read when it fails.

Right now the Lines test gives each case a vector of std::variant<double, std::string>. It loops over three channels. For a double entry it checks that the channel type is TYPE_NUMBER and compares with EXPECT_DOUBLE_EQ. For a string entry it only compares getStringValue. The filler value is a named UNTOUCHED of 5.0, and the failure rows use importline::CONVERSION_FAILED_VALUE through a local called failed. The end-of-file test does the same with EOF_INT_VALUE, EOF_FLOAT_VALUE and EOF_TEXT_VALUE. This has three problems. A failure message names one index, not the whole picture. The text branch never checks that the channel really is text. And comparing against the library's constants means the test cannot notice if those constants drift.

I plan a small helper in the anonymous namespace that renders a DataSample as one string. It walks i from 0 to sample.size() and puts a space between values. It prints a number channel through an ostringstream and prints any other channel in single quotes. That one string then carries both the value and the type. A number where text is expected shows up as a missing pair of quotes, so the missing type check comes for free. Each case's expected values become a const char*, and one EXPECT_EQ prints both full renderings when they differ. I prefer this to keeping the variant and just adding a type check to the text branch. That would still leave per-channel noise and still lean on the constants.

Writing the expectations as literals means I have to know how the stream formats them at its default precision of six significant digits. 10.0 prints as "10", 2.5 as "2.5", 1000.0 as "1000" and the filler 5.0 as "5". The failure value prints as "1e-22", and the end-of-file values print as "-9999" and "-9999.99". -9999.99 has exactly six significant digits, so it survives intact. The cost is that this compares to six digits and not in the EXPECT_DOUBLE_EQ sense. Values differing beyond that would print the same. For the round inputs in these cases that is acceptable, and I should keep it in mind if cases with finer fractions are added later. An empty text channel renders as two quotes, which is a nice visible mark for the "12.25;-4;0;;" case.

The time checks stay as they are: EXPECT_EQ on the unix stamp and EXPECT_DOUBLE_EQ on the relative time. The blank and invalid-time rows now expect "5 5 5", and fill uses the literal 5.0 once UNTOUCHED is gone. The values-invalid rows, including the too-many-fields row, expect "1e-22 1e-22 1e-22". With short strings, the long row with the twenty-digit integer fits more compactly.

For end-of-file, the description is "int", "double", "Double", "text". I expect "-9999 -9999.99 '-9999' '-9999'". This pins that type matching is exact: "Double" with a capital letter is treated as text, not as a float. The quotes show that those two channels hold text. The nullptr and later cases there stay untouched.

Housekeeping: drop the include of <variant>, add <sstream> for the stream, and remove UNTOUCHED and the failed local. I should confirm that DataSample::size() returns a count that fits the int loop. I should also confirm that getSensorTypeData is valid for every index of a freshly constructed sample, since the helper calls it on every channel.